Typed-answer variants are split in two places, with two separate definitions of the 0xA6 separator. The test source reader splits UTF-8 text on U+00A6, and answer matching splits cp1251 text on the byte 0xA6. These can drift apart. I want one shared splitting rule and one place that defines the separator in both encodings, so that reading a test, checking its size limits and matching typed answers all agree.

Today MatchTypedAnswer walks the stored text byte by byte and starts a new variant at each 0xA6. The source reader has its own SplitVariants that searches for the UTF-8 pair C2 A6. The builder keeps yet another kVariantSeparator char and counts one byte per separator. I'll put the splitting in the text helpers header, with the separator parameter defaulting to the cp1251 byte. Both encodings become constants there, and each caller passes the one it needs. I search for the whole separator string instead of a single char. That matters in UTF-8, where a lone 0xA6 can be the tail of a letter: 'Ц' is D0 A6.

Every separator starts a variant, so empty variants are kept and N separators give N + 1 pieces. An empty text gives one empty variant, which matches anything. The builder's byte count should multiply by the separator length. The test should check the same inputs split as UTF-8 and as cp1251, including leading, trailing and repeated separators and the 'Ц' case. It should also check that converting the cp1251 separator gives the UTF-8 one.